Tests that call pointSettingsHere() on a test site leave the app's settings pointing at that site's address after the site stops. Later tests then run against a dead local port. Host settings should go back to normal once the site is gone, so tests stay independent of each other.

Right now pointSettingsHere() is a const method that calls kit::Settings::instance().pointHostsAt(baseUrl()) and nothing else. The TestSite destructor stops the server and joins the thread but never touches Settings. Settings is a process-wide singleton, so the hosts stay rewritten for every test that follows in the same binary. I could snapshot each host before pointing and restore them one by one. But kit::Settings::instance().reload() already exists and puts everything back from the stored state, so I'll use it. The catch is that reload() also drops any Settings::setValue() override the test made. I'll note that in the header comment.

I only want to reload when this site actually pointed the settings, so I add a pointedSettings flag to Private. Setting it means pointSettingsHere() can no longer be const. Callers holding a const TestSite probably need a look. The reload goes after the server stops and the thread joins. For the test, I'll check that MainWeb, Mobile, Static and Statistics all equal baseUrl() while the site lives, and that Mobile returns to its earlier value after the site goes out of scope.